When a surface grid is drawn with hidden lines removed, the base type setting has no effect on which side of the surface can be seen. Lines are always treated as visible if they rise above what has been drawn so far or sink below it, so the underside always shows through. Base types 0 to 2 should show only the top of the surface, 3 the top and the underside, and 4 only the underside. This matters because the rendered picture should match the base type the user picked.

In `visiblePieces` the test for a point along a segment returns true when there is no horizon at all. Otherwise it accepts the point if it is at or above the upper horizon or at or below the lower one, allowing for the tolerance. Nothing on `Walk` says which sides count, so every grid drawn by `surfaceDrawHiddenLineGrid` behaves like a two-sided surface, whatever `surf.baseType` holds. A line that passes under a shelf's front edge is drawn even when the user asked for the top only.

I will give `Walk` two switches, `topSide` and `underSide`, and set them from `surf.baseType` in `surfaceDrawHiddenLineGrid`. Top is on unless the base type is 4, and underside is on for 3 and above. The predicate then keeps a point if the top side is enabled and the point clears the upper horizon, or if the underside is enabled and it clears the lower one. I will treat a missing horizon on an enabled side as clear. This keeps the point visible when nothing yet bounds it on that side, which matches the existing early return for the case with no horizon at all. It also means a point with only one horizon set is now judged partly by the missing one. I still need to confirm that the upper and lower horizons are normally filled together, so this rarely differs.

`surfaceDrawClippedSegment` builds its own `Walk`, so it needs both switches turned on to stay two-sided. If left uninitialised, the fields would hold garbage. A test should build a flat shelf at the front with a deep drop behind it. It should then check that the drawn length with base type 3 clearly exceeds both type 2 and type 4, and that type 4 still draws something.